The function registry does not expose a family of cycle and trend oscillators that users want to call from scripts. The missing ones are Ehlers' center of gravity, cyber cycle, noise elimination, recursive median and its oscillator, reflex, trendflex and reversion index, plus fractional differencing. Without registry entries these indicators cannot be reached through the scripting layer. Users must be able to call them by their usual lowercase names.

This file is an X-macro table. Each TL_FUNCTION entry gives a lowercase script name, an uppercase implementation name, a return type and typed parameters, with the series last. After the zerolag entry the table ends, and TL_RECORD, TL_ENUM and TL_FUNCTION are undefined right after it. I am adding a new group of entries just before those undefs, under their own comment, so they follow the same pattern as the other groups. Most of them take one u64 length or period and return seq<f64>. fracdiff takes two f64 values, d and threshold. recursivemedianoscillator takes lp_period and hp_period. cybercycle returns seq<CyberCycleResult>, and reversionindex reuses seq<TrendRocResult>.

Those result records must exist as TL_RECORD entries somewhere the macro expansion can see them. CyberCycleResult is probably new, so its record needs to be declared. The uppercase implementations also have to exist with matching signatures, and that still needs a look. Tests should call each name through the script layer and check the argument order. They should also check that fracdiff accepts fractional d, and that both record fields for cybercycle and reversionindex come out of the bindings.